Tests where several processes write one SQLite database at the same time sometimes fail on a loaded machine. The writers wait on each other's flushes to disk for so long that the busy timeout runs out. The test databases should live somewhere that doesn't stall like this, so those tests stop failing for reasons unrelated to the code under test.

TestDatabase keeps its files in a TempDir member that is built with no argument, so the folder is always made under /tmp. With SQLite, several station processes writing one file take turns, and each turn waits for the previous writer's flush to disk. On a busy machine that queue can outlast the busy timeout, and the test then fails even though the store behaves correctly. The fix is to put the folder in memory. TempDir now accepts a base folder, with /tmp as the default. TestDatabase initialises m_dir with /dev/shm when std::filesystem::is_directory reports that it exists, and falls back to /tmp otherwise, so machines without /dev/shm still work. That needs the filesystem header.

I would rather move the files than raise the busy timeout. A longer timeout would only hide the wait and slow the run. It could also blur tests that rely on a take giving up within its timeout. TestDatabase also has a PostgreSQL backend, which probably does not use these files, so the change should not affect it. Other TempDir users keep /tmp through the default. The concurrency tests, such as four stations taking ten thousand distinct numbers, should now pass reliably.